When a level places many lamps or goal posts, the console output no longer matches what was built. Because the models are now shared, only the first object to use a model prints its import lines (mesh counts, vertices, indices, texture). Later lamps, and every object in a rebuilt level, print nothing. Releasing the shared models at shutdown also prints "Deleting Geometry" lines that belong to no level. A missing lamp model is reported once, not once per lamp.

Every lamp and goal post should print the same lines it would print if it had imported its model itself, and only a level's own objects should report being deleted.

The marker limits also need to change: raise the lamp and snow caps, let the goal be painted with any number of pixels, and make a long, narrow map load like any other.

Right now createGeometryNode and createMesh print straight to stdout with printf. They print "Meshes: …, Mats: …", the vertex and index counts, and the raw texture path. That only happens while a scene is actually being imported. With ModelCache sharing one model among all lamps, the import runs once per process. The GL test pins this: it expects exactly two "Meshes: " blocks on the first build and zero on the second. Separately, ~GeometryNode prints "Deleting Geometry" unconditionally, so the cached models print it again when RenderResources::release() drops them. The level log therefore depends on cache state rather than on what the map contains.

I want the import text captured once and replayed per placement, not re-importing per lamp. Re-importing would throw away the point of sharing the model and its GPU buffers. So the import lines go into a small ImportReport, and createGeometryNode takes it as an optional pointer. When no pointer is passed, it writes into a local instance, so callers that don't care keep working. The cache can then probably keep the report with the model and print it before each "Added lamp at" or "Added goal post at" line. The destructor gets a reportsDeletion flag, which the cached models leave off. That way only the level's nodes, meaning each lamp instance, the post and the terrain, print "Deleting Geometry", and the release itself prints nothing. How the loader and the cache actually wire this through still needs a careful look.

The texture line is the subtle part. The first mesh to load a texture may print lines after "-->>Texture found: " that later loads skip, presumably because of a texture cache. So the test can't demand that every block is byte-identical. It should compare lamps from the second onward with each other. It should check that one of them holds "Vertices: ", "Indices: ", "lamp.png\n-->>Texture found: " and "\nTextures\\lamp.png\n". For the post, only the part before "-->>" should be compared between the first and second builds. A missing model should keep failing per placement, so two lamps give two "Error loading mesh Meshes/lamp.obj" lines.

The caps move as well. Lamps go to 1024 and snow to 64. The goal gets no cap, because it is one position whatever its pixels, and it stops being an event. So the grey-map test can no longer assume the lamp count equals the cap. It should count the pixels above LevelMarkers::bright, take the minimum with the cap, and assert that this exceeds 64 so the test actually exercises the raised limit. Then sharers of the lamp model equal that count, and "Meshes: " appears that count plus one on both builds.

On teardown I capture stdout around deleting the scene root and expect that count plus two "Deleting Geometry\n" lines, the extra two being the post and the terrain. I capture again around RenderResources::release() and expect no such line, and the weak pointer to the model must expire. A small 4×4 map with three lamps and a goal, built twice, covers the per-object replay across a rebuild.

Finally, a 4096×2 map should load with the collision registry reporting 4096 columns and 2 rows. That keeps very narrow maps within the pixel limit working. The occurrence counting moves into a static fixture helper, since several tests now use it.